When the player respawns over an empty centre column, they are placed at the column's index plus half a block. A block already spans its index ±0.5, so that point is the block's edge, not its middle. If a neighbouring column is taller, the body can end up inside it. Respawn should put the player in the true middle of the chosen column, clear of taller neighbours.

Respawn calls NearestFilledColumn when the centre column is empty. It then sets xTransCamera and zTransCamera to the column's x and z plus 0.5f, and yTransCamera to top + 5. Because a block covers its index ±0.5, the +0.5 offset puts the camera on the shared edge with the next column in +x and +z. That is harmless over flat ground. If the neighbour is taller, though, the body overlaps it. The fix is to use the plain index as the middle. The y rule stays the same, and so does the 4.0f fallback when no column holds a block.

The existing cases in RespawnOverAnEmptyCentreTakesTheNearestFilledColumn expect the .5 positions, so their x and z expectations have to drop the half. The "across the seam" case then expects exactly 0.0f. I also want a case that pins the bug itself. It chooses column 501,500 at height 20 with taller columns at 502,500 and 502,501. It should expect 501.0f, 25.0f, 500.0f, with the body standing clear of those taller columns.